FixState in the engine layer depends on presentation code: it pulls in Settings, unit conversion and the event header just to build the fix-update event arguments itself. The engine should stop depending on presentation and events. Consistent, untorn event arguments still need to come from a single lock.

Right now FixState keeps a Settings reference and includes presentation/settings.h, presentation/geo_position.h and engine/events.h. Its UpdateArgs method copies fix_good_, fix_date_time_, speed_, true_course_ and the position under mutex_. After unlocking, it formats latitude and longitude and converts altitude and speed through Settings. That ties engine code to presentation units and to the event argument type. I'm switching FixState to take a narrow ValueFormat that covers lat/lon text, speed, altitude and geoid height. UpdateArgs moves out into a separate EventArgs helper. I make EventArgs a friend, like SnapshotReader, so it can still read every field under the one lock instead of calling the getters one by one, which could mix values from different fixes.

The concurrency test then builds its arguments with EventArgs::Of(fix) and includes the control and settings headers directly, since fix_state.h no longer brings them in. The test still has to show that latitude and longitude in a single args array always come from the same stored fix while another thread keeps storing, so reads are never torn. Constructors elsewhere that pass Settings probably need a ValueFormat now, and I still need to check those call sites.